The cross-reference table code grows its block and run arrays with its own private doubling routine, duplicating the shared growable-array logic that the memory library now provides. Two copies of the rules for first size, doubling, the upper limit, copying and freeing can drift apart, and fixes made in one will not reach the other. I want the xref table to use the library's shared grow-and-free behaviour for both arrays. The table must behave exactly as before: the same limits, unused block slots still empty, and out-of-memory still reported as a warning.

Right now the file carries a template, GrowSlots, that takes a tracked array, its room and a needed index. It returns true if the index already fits and false if the index reaches the limit. Otherwise it starts from kXRFirstRoom, or from the current room if that is larger, and doubles until the index fits, capping at the limit. It allocates the new array with MMTrackedCalloc, so every new slot is zero, copies the old contents over, and frees the old array. It is used for the blocks array (limit kXRMaxBlocks), the runs array when Grow appends a default run (limit kXRMaxObjects), and once in XRCreateTable with needed 0 to give runs its first room. XRDestroyTable then frees both arrays with MMTrackedFree.

The memory library now has MMGrowTable and MMFreeTable in mm_grow.h for this job, so the local template and kXRFirstRoom become redundant. I'll switch all three grow sites to MMGrowTable with the same needed index and the same limit, and free both arrays in XRDestroyTable with MMFreeTable. I won't keep GrowSlots as a thin wrapper, because that would leave two names for one policy, and the first-room constant would linger here for no reason.

The one behaviour I can't assume carries over is the zeroing. GrowSlots relied on calloc, and MakeBlock and XRDestroyTable both rely on slots past the old room reading as nullptr. MakeBlock returns an existing block if the slot is non-null, and the destroy loop frees every non-null slot up to blockRoom. I still need to check whether MMGrowTable clears new slots. Rather than depend on that detail, I'll add a small GrowBlockSlots that records the old blockRoom, calls MMGrowTable, and fills the new range with nullptr. For runs, zeroing doesn't matter: Grow writes runs[runCount++] before anything reads it, and the initial slot in XRCreateTable is presumably written just after allocation. That means the runs sites can call MMGrowTable directly. std::fill needs <algorithm>, so I have to confirm it is already included. The fill is also harmless when the table didn't grow, because oldRoom then equals blockRoom and the range is empty.

Edge cases to keep stable: the limit check has to stay exclusive, so a needed index at or above the limit fails without touching the array, and a failed grow has to leave the pointer and room unchanged. MakeBlock then returns nullptr, and Grow and XRCreateTable report kErrNoMem through NoMemory. In XRCreateTable, a failed first grow frees the table record, and that shouldn't leak anything. I also need MMGrowTable to accept a null pointer with room 0, the state the calloc'd table record starts in, just as GrowSlots did.

In XRDestroyTable the per-block loop still has to run before the blocks array is released, because it reads blockRoom. MMFreeTable probably also resets the pointer and room, which is fine since the table record is freed right after. I'll check that MMFreeTable tolerates a null array, because blocks may never have been allocated if no entry was stored.

A test should create a table and store entries far enough apart that the blocks array grows several times. It should check that untouched blocks remain unallocated and that earlier blocks keep their entries. It should force enough differing default offsets through Grow that the runs array grows past its first room, and confirm that lookups still resolve correctly. It should create a table with count 0 and with kXRMaxObjects. Finally, it should destroy each table with tracked-memory accounting showing nothing left outstanding. If the memory layer can simulate allocation failure, a failed grow should leave the table usable and return kErrNoMem.